While the program is still starting up, a menu command that would open or show a form is answered "" at once and run later, or silently dropped if start-up fails. The menu never learns the real outcome. Where the link allows it, the menu should get the command's actual result or error once it runs, and a clear refusal when start-up fails.

Today EseguiComandoMenu queues an open-or-show command in dopoAvvio_ while avvioInCorso_ is set, and the menu gets "" at once. FineAvvio clears the queue when start-up failed, the menu was lost, "fine" arrived meanwhile, or the program is ending. Nobody is told about those dropped commands. EseguiDopoAvvio runs the rest, and any ErroreRun or std::exception only reaches the user through MsgErroreMenu. I want each queued command to carry a deferred answer, MenuClient::RispostaRimandata, taken from the menu when there is one. When that answer is empty, the old path stays.

The header needs the MenuClient include, a risposta field on ComandoInAttesa, and a RifiutaDopoAvvio that FineAvvio calls instead of clearing. It answers every dropped command that carries a deferred answer with error 5 and a message saying the program was not started. It swaps the queue out with std::exchange first, so calling back into the menu cannot change the list while it is being walked. In EseguiDopoAvvio, a std::exception turns into an ErroreRun, so one handler covers both kinds. On success the command answers with rit and 0. On error it answers with e.numero(), or ErroreSql when that is 0, plus the description. MsgErroreMenu is used only when there is no deferred answer. Tests should check that a queued command answers with its real result, that a failed start-up answers each queued command with the refusal, and that a menu without deferral still falls back to the message box.